While a deletion in the history window is waiting to rewrite a device's history file, newly logged operation lines should still reach the disk immediately. They must also survive that rewrite, so the on-disk history is current and never silently loses entries.

HistoryWriter::write creates the "동작이력" folder under m_folder and appends a stamped, CP949-encoded line through WholeFile::appendLines. It never waits, and it drops a line that cannot be written. The current comment says that when a rewrite of the file, such as a deletion in the history window, is waiting for the folder, the line goes in after that rewrite. I want the line on disk at once instead, whatever save of the folder is pending. That only works if the rewrite does not overwrite the line.

So the rewrite side, probably in WholeFile or the history window's save, must read the file again under the file's own lock and keep lines appended since it first loaded. Otherwise the rewrite would clobber them. The call here probably stays the same, and only its comment changes to describe the new contract. A test should append a line while a deletion rewrite is pending, then check that the line is on disk before the rewrite and still present after it.